Several test files fill in the same H2S gas channel on a sample instrument record with a dozen identical setter calls. When the sample channel needs to change, each copy has to be edited by hand and they can drift apart. Test code should be able to share one way to populate a standard H2S channel, with the alarm thresholds overridable where a test needs different values.

Today the Load function in this file populates channel 0 of a kv::clsInstrument one setter at a time: name H2S, unit ppm, point 1, desit 0.5, full scale 100, enabled, then warning 10, alarm 30, stel 15, twa 10, auto-calib 25, and setAlarmO2(0). The gas-rules test's GasRecord builds exactly the same block. The status-panel render test repeats it too, but with warning 40, twa -101 and auto-calib 50. I'll move the block into a shared helper in a test support header, kvtest::SetH2SChannel. Its defaults reproduce the common values, and an optional set of overrides covers warning, alarm, stel, twa and auto-calib in that order, which is enough for the render test.

In this file the call replaces the block directly. r.ClearChangeFlags() still runs afterwards, so the record ends up with the same clean state as before, and I need to add the include. The main risk is the helper's defaults differing from the old literals, or the overrides landing on the wrong fields. The existing status-rule and render tests should pass unchanged, and that is what shows the values still match.